Pointing the importer at a FIFO, a device or a socket that has a score's name can hang it or never finish, and even opening such a path disturbs whatever is on its other end. Such paths, and folders, should be refused with a clear one-line reason and never read. The batch command line also needs the import result to say where each staff's music of each measure stands in the source.

Right now ReadFileBytes calls fopen on whatever path it gets, so a FIFO blocks and a device may stream without end. I want a check that needs no open: stat the path and name its kind, "a FIFO", "a device", "a socket" or "a folder". The folder search in the command-line inputs code has to use the same check, so this header declares NonRegularFileError. It returns "" when the path is regular or missing, so a missing file still fails later with the usual "cannot open the file" message and strerror. A FIFO can take the file's place between the stat and the read, so the reader opens with O_NONBLOCK, runs fstat on the descriptor and closes it if it is not regular.

MusicXmlImport also gains a ScorePositions member. ImportXml fills it with the entry name and, only for UTF-8 text, line offsets, because for any other encoding the offsets would not match the file's bytes. Tests should pin down the exact error text for a FIFO and the empty string for a missing path.